The property bar sample test assumes the first-start sample's "Check stock" Process symbol has no text boxes. The sample now gives Process, Block and the built-in label symbol one text box over the whole figure, so Edit Text and the text page can find the text. That assumption is now false and the test fails in setup. The test should still check that the bar's text controls serve a symbol that truly has no text boxes, as symbols from elsewhere may.

Right now the fixture opens the sample, finds "Check stock" through FigureWithText, and asserts that GetSymbol()->m_nTextBoxes is 0, reasoning that the sample's Process fills the whole figure with its text. Once the sample's Process symbol is built with a whole-figure text box, that assertion fails and every test in the fixture stops at setup. I don't want to drop the coverage. A symbol with no text boxes can still come from another file, and the bar's text controls must stay enabled for it, change the figure in one saved step, and undo back to the saved text.

So the fixture should produce that case itself. I look up the symbol through fx.doc.m_figSymbols.GetAt with the figure's m_props.Symbol, and assert that it is the same object GetSymbol returns. Then I set m_nTextBoxes to 0 and m_nTextBoxPos to -1, and assert HasTextAreas() is false. That checks what the figure reports, not just a raw field. All of this happens before ResetUndoLog and SetModifiedFlag(false), so the altered symbol counts as the opened state. I also update the header comment to match.